The Windows console code keeps its own copy of the test override for terminal detection and its own routine that turns a console colour attribute into an ANSI escape sequence. Other platforms need the same override and the same ANSI output when writing to a terminal that is not a Windows console. Two copies can drift apart, so colours and the forced-terminal behaviour could differ between platforms. The forced-terminal state and the attribute-to-ANSI conversion should be shared by all platforms, with one behaviour everywhere.

Right now this Windows file holds a file-local `g_forceTerminal` that `ConsoleForceTerminal` sets and `ConsoleIsTerminal` reads. It also has two anonymous-namespace helpers. `AnsiColour` swaps the red and blue bits, because Windows and ANSI order them differently. `WriteAnsiAttribute` emits a reset for grey-on-black (attribute value 7). Otherwise it sets the foreground colour, uses the bright range when bit 3 is set, and adds a background code only when the background is non-black. None of this depends on Windows, so another platform would have to copy it.

The header is gaining `ConsoleForcedTerminal()` and a public `WriteAnsiAttribute(uint16_t)`. My plan is to move the forced-terminal storage, `ConsoleForceTerminal`, and the ANSI writer into one shared source file. That file is not in this set and still needs writing with the same clamping and colour logic. Here I drop the local variable, the setter and both helpers. `ConsoleIsTerminal` then asks `ConsoleForcedTerminal()` for the override before it falls back to console-handle or character-device detection. One alternative is to keep a static here and mirror it elsewhere, but that is the duplication I want to remove. Another is to let each platform keep its own ANSI table, which risks colour drift. Any remaining call to `WriteAnsiAttribute` in this file now has to resolve to the public declaration, which probably means adding the header include if it is missing.

The shared setter must keep mapping negative values to -1, exactly 1 to 1, and anything else to 0. Tests should check that forcing 0 or 1 overrides detection and -1 restores it. They should also check the exact escape strings for attribute 7, a bright foreground on black, and a foreground with a non-black background. Those tests should confirm the red/blue swap, so that output stays byte-identical to what this file produces today.